Pause and continue requests for the apply step are sent as bare integers, with 2 meaning pause and 1 meaning continue. That is easy to misread or swap. Callers should state plainly whether they are asking to pause or to continue, and the compiler should reject any other value.

When a CancelGroup toggle reaches the Applying stage, it calls SetPauseState on either the duplicate view or the report page. It passes 2 to pause and 1 to continue, plus a wake flag. In CAnalyReport, SetPauseState treats 2 as "set the apply pause" and treats 1, when wake is set and g_iApplyPause is 1, as "clear it". Any other integer is silently ignored, and nothing at the call site tells a reader which number is which. The same literals appear in UpdataApplyOK, StopAllWork and the tests.

I'm replacing the int parameter with a scoped enum that has two values, Pause and Continue. A scoped enum adds no meaning but blocks integer conversion, so every caller has to change. That covers both branches here, the other CMainUI paths, the report header and source, the duplicate view, and the tests that call SetPauseState directly. Behaviour must stay identical: Continue still only clears the pause when wake is true and the pause flag is 1. The existing pause-then-stop test in the report page should keep passing unchanged apart from its arguments.